Finishing a run builds its completion figures by reading ledger fields ad hoc: kind, stage, action, phase, usage, credits, cost, model, tier, effort, thread, retry cause and QC category. Each is looked up by its raw key name, so this code can drift from how the rest of the records code interprets the same entries. Completion also re-reads the run's ledger three times, once each for calibration, the completed stages and the printed outcome. The figures should read entries the same way the rest of the project does, and the run's entries should be read once. The numbers must not change.

Today `completionFigures` works out each field of an entry itself. `kindOf` is a `json::getString` on "kind", and `finiteNumber` pulls a number by key and drops it if it is not finite. `actionBucket` checks "stage", then "action", then "phase" as strings. `usageOf` hand-parses the "usage" object into `agent::TokenUsage` and swallows any exception. The summary folding in planning is moving to typed readers over `json::LineEntry` from `records/entries.h`, with `records::entryKind` and the `records::entry_kind` constants. Once that happens, this file is the one place still deciding on its own what a run turn's fields mean. That is a drift risk, not a bug today.

I'll collect run turns as `records::RunEntryReader` built from `json::LineEntry(e)`, selected by `records::entry_kind::RUN`. `kindOf` will return the `string_view` from `entryKind`. `finite` will wrap the reader's optional numbers so non-finite credits and costs are still rejected as before. A small `textOf` will turn a missing text into an empty string, which probably matches what `getString` gave for absent keys. `actionBucket` will take the reader and use `isScout()`, `action()` and `phase()`. Comparing an empty optional `string_view` against "read" is simply false, so a turn with no action and no phase still falls through to "verify". I'm assuming `isScout()` means stage equals "scout", and that needs checking against the reader. `usage()` also has to return nothing for a missing or malformed usage object, as `usageOf` did. Otherwise a bad entry could throw, or be priced, where before it only made the baseline incomplete. The `quality_retry` and `qc_spend` branches will use `QualityRetryReader` and `QcSpendReader`. A missing retry cause still becomes "unclassified", and a category outside `QC_CATEGORIES` is still skipped. I'll leave "stage_complete" and "verification_repair" as literals, since the kind is now a `string_view` and those comparisons keep working.

I prefer the shared readers over keeping the local helpers. Otherwise both the key names and the interpretation, such as the scout stage check and usage parsing, stay in two places. Extending `getString` calls here would keep exactly the duplication I want gone.

In `completeRun`, the log is read three separate times. I'll read `ctx.log().readCurrent()` once into `entries`, after the `run_complete` is written. That one vector then feeds `recordCalibrationFromLedgerEntries`, the loop that adds completed product stages, and the ledger array in the outcome. The last use moves entries out of the vector, which is fine because nothing reads them afterwards. The run's lock keeps other writers of this run out. Still, I need to confirm that nothing in `completeRun` itself appends to this run's log between the single read and the ledger output. That includes the usage snapshot, the calibration call and the printing. Before, the last read would have picked up any such entry, and now it would be missing. I also need to confirm calibration does not write into the run's ledger.

Other files change in step. Planning's summary fold uses the same readers, and setup can now reuse a ledger passed in options when it matches the run id and path. That points toward one ledger handle per run, which fits reading the entries once here.

Tests should pin the figures so they stay identical on a ledger that mixes things up. It should hold a scout turn, turns with each action, a turn with only a phase, and a turn with neither. It should have non-finite and missing credits and costs, plus a malformed usage that leaves the baseline incomplete. It also needs a retry without a cause, and qc_spend entries in unknown and known categories with missing credits. A completion test should check that completed stages and the outcome ledger both reflect the full entry list, including `run_complete`.